The random tests for line removal compare the fast pass with a line-by-line scan, but they almost never make two different lines land in the same bucket or carry the same hash bits. They also almost never produce long lines, which the index keeps by address and not by their packed bytes. So a fast pass that treats lines as equal because their hashes or lengths match would still pass these tests. I want the random comparison to cover colliding hashes and long lines of equal length. I also want the comment on the large-list test to describe what that test actually exercises.

Today RandomListsAgreeWithScan draws from one alphabet of one- and two-byte tokens, with at most 24 tokens per text. It checks that referenceRemove and piecesOf agree under every split rule. With a real 64-bit hash and lists this small, two distinct lines hardly ever share a bucket, let alone all their hash bits. Short lines also compare by their packed words, so the paths that decide equality by bytes barely run. A long line's key holds its address, its length and a few tag bits of its hash. Two long lines of the same length whose tags agree can only be told apart by comparing their bytes. Nothing in this test reliably reaches that comparison.

The index now takes a hash mask at construction from a test-only setting, and applies it to every hash it computes, including the ones it recomputes from slots. The test can therefore weaken the hash without touching the index's logic. I use a scoped guard from the test support to set the mask for each round. Even rounds keep the full mask. On odd rounds, rounds where round % 4 == 1 use a mask of 0, and the others use kFewHashes. Mask 0 puts every line in one bucket with identical hash bits, so probing past full buckets and byte comparison both run. kFewHashes probably leaves a handful of hash values, which gives partial sharing. I considered searching for real colliding inputs, but that ties the test to one hash function and is slow. Templating the index on its hash would mean changing code that has no need for it.

For long lines I add a second alphabet: three 8-byte words differing only in their first or last byte, plus CRLF, with up to 12 tokens. Lines of the same number of words have equal lengths and share most of their bytes. Once the hash is weakened, they share everything else in the key too. Each alphabet gets its own RandomText with its own seed. The short alphabet keeps seed 2024, so its sequence of texts is the same as before. The failure message now names the seed as well as the round, so a failure can be reproduced.

The guard has to be alive before piecesOf builds its index, because the mask is read when the index is constructed. Constructing it at the top of each round does this. Growth rehashes through hashOf, which uses the stored mask, so a weakened index stays consistent as it grows. That probably matters little here, since these lists are small. The test must pin down one thing: under every table, with full and weakened hashes, over both alphabets, the fast pass yields exactly the reference pieces.

The comment on LargeListsKeepWhatTheirNumbersSay claims the list exceeds the index's first size. The index is sized for the whole list, though, so the test never grows it. I reword the comment to say the list is larger than one block of look-ups. It will also point out that growth is tested on the index itself, in the new index tests, which also cover lines around the slot boundary and deliberately colliding lines. The fuzzer gets the same weakening through the top bit of its first byte.